When the installer moves downloaded files into the installation, a disk error that strikes partway through the journal cannot be checked by any test. Only a real disk fault triggers it. We need to confirm that a failure at any step of that journal puts every file back as it was. The temporary downloads must stay behind for the next attempt, and the user must see the right message.

Today CInstaller::InstallFiles and CInstaller::InstallPackage both call InstallByJournal with only the journal, the temp directory and the install directory. Every move, second-name keep, directory creation and filesystem flush that the journal makes goes straight to the real disk, so a test can't make, say, the third move fail. I plan to give the installer an IInstallFiles reference, defaulting to SystemInstallFiles() so existing callers keep working. It is stored as m_files, and both call sites pass it into InstallByJournal. The constructor comment then says the file operations must outlive the installer too, just like the sink. InstallByJournal itself, and the interface it takes, live elsewhere and still need checking.

A test can then use a faulty implementation that fails on the nth call of a chosen operation. It should try a failed move after earlier files are already in place, a failed keep-second-name, and a failed directory creation or flush. For each, the test pins down the failure sentence (the file name, or the message about recording install steps) and that the old contents are back. It also checks that no added file remains and that only the .dtm downloads are left in the temp directory. A final run with nothing failing should then install cleanly.